Every save to the store makes each feed read from the store again on the main thread, even when the save is one drink whose effect on the feed's value is obvious. Logging a single drink therefore costs a full fetch per feed on the main thread. A feed should be able to take a save's described change straight into its value when it can be certain the result matches what a fetch would return. It should fall back to fetching whenever that certainty is missing. Subscribers must still see exactly the value a fetch would give.

Today StoreFeed::saved() calls refresh() whenever the store is not in bulk writes. refresh() reads through the view context, and the feed announces changed() only when the value differs. In bulk writes the fetch is deferred and paced by a timer. Outside bulk writes the work is always a read, even for a single drink, because the feed has no description of what the save wrote. The persistence side will now number commits and carry an optional std::any description of each save, available during didSave() through announcedSave(). The feed can use that to patch its value in place.

The hard part is knowing when patching is exact. An apply step only works if the value shows every commit up to the one before this save. So I track m_shownCommits, the commit count the value is known to reflect. In read() I take settledCommits() before the fetch and compare it afterwards. If they match and are not empty, no commit was under way or finished during the read, and the value shows exactly that many commits. Otherwise the value may or may not include an in-flight commit, so I reset it to nullopt. A failed fetch also resets it, since the empty value shows nothing real. m_shownCommits must be declared before m_value, because the first fetch in the constructor sets it. apply() succeeds only when there is an apply function, the save has a change, m_shownCommits is known, the save's commit is exactly one past it, and the apply step answers true. On success it advances m_shownCommits and emits changed(). On any refusal, refresh() runs as before.

I considered letting the apply step run regardless and trusting writers. That breaks as soon as a failed commit or an undescribed save slips between. Failed commits also take a number, so a gap in numbering forces a fetch, which is the conservative choice. I keep bulk writes on the paced fetch path untouched. The first save after bulk writes then fails the sequence check and fetches, because m_shownCommits was not advanced by the saves that were skipped. I always emit changed() on apply rather than comparing values. The apply step is expected to change the value, and Value may not need equality beyond what refresh uses. Still, that is worth a look for feeds whose change could be a no-op.

The store side must number commits around each transaction and pass the change through StoreContext::save(). It must also restore the outer announced save around nested event loops in didSave(). Writers that want the fast path must describe their saves, and feeds must register an apply step with applySavesWith.

A test should check several cases. Successive described saves cost no fetch and sum correctly. An undescribed save fetches, and the next described save applies again. A refused apply fetches. A fetch overlapping a commit started with commitStarting() forces the next save to fetch. Saves in bulk writes, and the first save after them, are fetched. The changed() count should also be checked.